The calculator does not tell anyone when a command puts a new line on the tape, so a screen reader or other listener gets no word that the tape grew. After each command that adds a line, the new line's number should be announced, once.

Today Done calls LogCommand after every command. LogCommand notes the command in the log and ends a correction's undo once something else has changed, but nothing reports tape growth. Done is already the single point every command passes through, so I hook the announcement there rather than into each command that can add a line. That function then does more than logging, so I rename it NoteTapeWork and update its comment and the call in Done. It needs to remember how many lines were already announced, so I add an announcedLines_ member next to tapeCommand_, starting at 0.

The rule is to call ports_.announceLine with tape_->CurrentLine() only when that count exceeds announcedLines_, and only if the port is set. Then announcedLines_ is set to the current count either way, so after the tape shrinks, the next growth is announced again. A command that adds several lines announces only the last line's number. Tests should check that a line-adding command announces exactly once with the right number, that a digit key announces nothing, and that a line added after the tape shrinks is still announced.